The recent stealth-file list is lost whenever the browser window never appears, as in a command-line slide show or a failed start. Closing then overwrites the saved history with only what that run added. The list earlier runs built up should survive such runs, with any newly mounted drive placed on top.

Today LoadRecentStealthFiles runs only in FormShow, behind the firstShow_ guard, next to GotoStartFolder and ApplySavedView. The save side is different: the window writes the recent stealth files when it goes, whether it was shown or not. So a run that never shows the window starts with an empty MRU. If it mounts a drive, that one file gets added, and on close the whole Browser\FileHistory section is rewritten with just that file. I move the load into FormCreate, beside the other settings that do not depend on showing, such as ApplyTrayHint and ApplyFontPreferences. That way load and save both happen once per window life. I would rather not make the save skip unshown windows, because a run that mounts a drive should still record it.

I still need to check that nothing else in FormShow relies on the MRU being loaded there, and that nothing in the first show reloads the list and duplicates its entries. A test should seed File1 and File2, create the window without showing it, add a third file and destroy the window. It should then expect the new file first and the two older ones after it, in their original order.